The comments on the check rules call the classic rules "the specified ones", which suggests they follow some outside specification. They are really the program's own HTTP/1.0 behaviour. The wording should say so, to match how the HTTP client's rules describe the classic requests.

The `CheckRules` enum and the `Rules` field of `CheckSettings` both describe `Classic` as "specified": the enum comment says "the specified ones" and the field comment says "the specified rules". The new client-rules headers describe the classic requests as the component's own HTTP/1.0 requests. Against that, "specified" reads as if classic mode conformed to a standard. In fact it is a fixed, narrower behaviour: HTTP/1.0 HEAD, three redirect kinds, no https. I reword both comments to "the program's own" so the check settings and the HTTP client tell one story.

This is a comment-only change. `CheckRules::Classic` remains the default, and the enum's names stay as they are. I do not rename `Classic`, because `ParseCheckRules` reads a token, probably "classic", that users or stored settings may rely on. No test pins down wording. I still want to search the other check and report code for "specified" describing the classic rules, so the term is replaced everywhere and not only here.